The lamp widget (TLed) still names its private fields with a leading capital F (FStyle, FOn, FPicture, FPaintCount and so on). The canvas, bitmap and paint-box classes it works alongside are moving to lower camel case with a trailing underscore at the same time. Left as it is, TLed would be the odd one out, and anyone reading these classes side by side would keep switching conventions. Bring TLed's private fields into the same style, with no change in behaviour and no change to its public interface, so existing callers and tests keep working untouched.

TLed keeps all of its state in private members: the look (FStyle, FColor1, FColor2, FOffColor1, FOffColor2, FRadius, FDiagShining), the switch state FOn, the two click flags, the off-screen FPicture, and the bookkeeping flags FPainted, FInPaintEvent, FPressed and the counter FPaintCount. The public accessors are thin wrappers over these. Most setters forward to Change(member, value), which stores a different value and repaints. SetClickAction and SetDblClickAction assign directly and never repaint. Canvas() and Picture() reach through FPicture, and PaintCount() returns FPaintCount. Nothing about this is wrong in behaviour; the issue is only the F prefix. It comes from the VCL the classes were modelled on, and it does not match the C++ style the related classes are now taking up.

The neighbouring classes are being renamed in the same sweep. TCanvas gets target_, penColor_, brushColor_, penX_ and penY_. TBitmap gets format_, width_, height_, image_ and canvas_. TPaintBox gets frame_ and repaint_. So the convention to follow is already settled: lower camel case with a trailing underscore. That gives style_, color1_, offColor1_, radius_, on_, diagShining_, clickAction_, dblClickAction_, picture_, painted_, inPaintEvent_, pressed_ and paintCount_. I could have chosen Qt's m_ prefix instead, which would sit naturally in a QWidget subclass. But mixing that with the trailing underscore the other classes now use would just swap one inconsistency for another.

I am deliberately leaving the public names alone. Style(), SetStyle(), On(), Canvas(), Picture(), PaintCount() and the rest are what owners and tests call, so renaming them would break code for no gain. The trailing underscore also keeps each field visibly distinct from its getter, for example on_ next to On() and radius_ next to Radius(). Declaration order and default initialisers stay exactly as they are: lsGradient2, clBlack, clYellow, clBlack, clWhite, radius 1, all flags false, and the picture built at 0×0 in Format_ARGB32_Premultiplied. Keeping the order keeps construction order identical.

The header is only half the work. The paint, mouse and click code that lives with TLed, meaning paintEvent, Paint and its gradient and alternative variants, Click and DblClick, and the press handling, still needs a look. Every use of FPicture, FPainted, FInPaintEvent, FPressed and FPaintCount there has to move to the new names. The same goes for the TCanvas, TBitmap and TPaintBox implementations. Because the fields are private, no outside code should refer to them. A derived class could only see them if they were protected, and they are not, but I should still grep the project for stray F-prefixed identifiers before I finish.

One edge to watch is name clashes with QWidget. A trailing-underscore name is very unlikely to shadow an inherited member, but the compiler would not flag it if one did. Change() takes its member by reference, so it is indifferent to the new names. I also want to avoid accidentally creating a local variable or parameter called on_ or style_ that hides a field.

For testing, the existing suite is the real check, since behaviour must stay the same. That suite reads PaintCount() and Picture() without a screen. A setter given an equal value must still not bump the paint count. A setter given a different value must still repaint once. SetClickAction and SetDblClickAction must never repaint. The canvas's pen and brush must still persist between paints. If those tests and the TCanvas pixel tests pass unchanged after a clean build, the rename has done what it should.